Drawing files come from outside the program, yet opening one reads it whole with no limit. A file made mostly of record separators, or holding a vast number of points, can stall the event loop for a long time and throw away the drawing the child is working on. A drawing text that is unreasonably large should be refused as a whole, before anything is read. The drawing on screen and the file should be left untouched, and the drawer should say why the file cannot be opened instead of showing a preview.

Right now DrawingText::Load returns nothing and runs straight through. It calls ClearImage, reserves one slot for each record-end character plus one (clamped only at 1 << 24), reads every record, and then renders. There is no way to turn a text down. A file of a million '\1' characters clears the drawing and builds a million empty shapes. One record can also carry an enormous point list. The cost grows with shapes and with points, so I want a cap on each: kMaxShapes records and kMaxPoints points. The caps should sit far above anything a child draws.

I'll add DrawingText::Refusal. It takes one pass over the text, builds nothing, and returns the reason as text, or nullopt. Load checks it first and returns false before it calls ClearImage, so a refused text leaves the drawing and its render count exactly as they were. With the shape count already capped, the 1 << 24 clamp on Reserve is no longer needed. The text format says a lot here. Records end with '\1'. A final piece without its end still counts as a record. Only the field after the first '\0' is the point list. For each non-empty list, I count one field plus one for each comma, and compare the total against 2 * kMaxPoints. A curve entry such as "*1,2,3,4,5,6" then counts as three points for free. Commas in later fields, like parameters, must not count.

Load now returns bool, so SpiniVector::LoadFromString has to pass that through, and the drawer's preview and Open need to use it. The bench should also check that its default size stays loadable. A byte cap of kMaxBytes for files probably belongs in the drawer, before the file is read at all.

The test should pin the boundaries in both directions. Exactly kMaxShapes separators is accepted. One more is refused, and so is kMaxShapes separators followed by an unterminated "1". Points exactly at the cap are accepted, whether spread over ten strokes or held in one. One point past the cap is refused, and so is a curve that pushes the total past it. A record that has many commas outside its point list is accepted. After every refusal, Save should still give back the earlier drawing, and the render count should not have changed.